The light puzzle mini-game writes the screen half-size (512 by 384) into its own constants. Other screens keep their own copies of the same numbers. The puzzle should take the screen centre from the single shared platform definition, so the 1024×768 layout is defined in one place and these copies cannot drift apart.

In CLightPuzzleMiniGameCore, kHalfWidth and kHalfHeight are literal 512.0f and 384.0f. The header comment likewise says level positions are screen pixels less (512, 384). The inventory and level-stats screens each declare their own ScreenCentreX and ScreenCentreY for the same purpose. I am moving those screens onto a shared platform header, so the light puzzle should use it too. Otherwise it keeps a copy that can silently disagree if the screen size ever changes.

I will keep the kHalfWidth and kHalfHeight names and only point them at Platform::ScreenCentreX and Platform::ScreenCentreY. The rest of the puzzle code can then stay as it is. Those platform values have to be constexpr floats for the static constexpr initialisers to compile, and that needs a check. I will also reword the header comment so it no longer pins the numbers. The gears puzzle appears to pull a centre from a different header, core/tree/ScreenCentre.h. That probably needs reconciling later. A test should confirm that kHalfWidth and kHalfHeight still equal 512 and 384, so the ray and mirror positions do not move.